The station utility's label-fit tests check dialog buttons and controls, but not the owner-drawn drop-down menus that its menu buttons open. A translated or long item text can overrun its menu item unnoticed. The tests should also cover those menu item texts, measured against exactly where the menu draws them.

Right now UxMenu works out where item text goes in two places. draw_flat builds its area from the gutter's right edge plus 8. draw_classic builds its own from the item's left plus m_nImageWidth plus 9. Both extend to the item's right edge and are shifted up one pixel. A test has no way to ask for this rectangle. If it copied the arithmetic, it would drift the first time someone retouched the drawing code.

So I will give UxMenu one text_area(item, flat) that both draw paths call, plus a one-argument overload that picks the flat look when look() == 1. The test's menu_item_text callback uses that overload. It gets the UxMenu through from_handle and reads the item's UxMenuData text. A palette display still falls back to classic, which the comment should state. The flat rectangle has to equal gutter.right + 8, so I am assuming gutter_width() matches that gutter; this needs a check. Drawing must stay pixel-identical. The test has to open every visible, enabled menu button's menu and fail if a click opens nothing.